The gateway instance carries its own hand-built wake mechanism for the hello loop: a mutex, a condition variable and a flag, plus two private helpers to signal and to wait with a timeout. The project already has a shared wake-event primitive in its core library. The instance should use that shared primitive instead, so the wake logic lives in one place. Shutdown, hello requests and the per-state wait intervals must behave exactly as they do now.

Today `TGatewayInstance` wakes its worker with `SignalWake`, which sets `FWakeSet` under `FWakeLock` and notifies `FWakeSignal`. `Execute` calls `WaitWake(HelloWaitMs(State()))`. That does a `wait_for` with a predicate on the flag, then clears the flag. The result is an auto-reset event: one signal wakes one wait, and a signal sent before the wait is not lost. `Shutdown` and `RequestHello` are the two callers that signal. `RequestHello` skips the signal if the last hello was less than `kHelloRequestGapMs` ago. I plan to replace the three members and both helpers with a single `TWakeEvent FWake` from `core/uWakeEvent.h`. I will call `FWake.Set()` and `FWake.Wait(timeoutMs)` directly, and drop the `<chrono>` and `<condition_variable>` includes.

The key thing to confirm is that `TWakeEvent` has the same meaning. It needs to auto-reset after a wait, keep a `Set` that arrives before `Wait`, and take its timeout in milliseconds as a `uint32_t` or something wider. I still need to check that in the header. If it were a manual-reset event, the loop would spin after the first hello request. A test should check three things. First, `Shutdown` during a long wait returns promptly and `Execute` exits. Second, a `RequestHello` issued just before the wait wakes the loop early. Third, after a wake, the next wait blocks for the full `HelloWaitMs` interval rather than returning at once.